The byte-input converter is called ConvertToDwNotation, but it now sits beside ConvertUtf16ToDwNotation. Its name does not say which input it takes. It should be named ConvertBytesToDwNotation so callers can tell the byte path from the UTF-16 path. Its behaviour must stay exactly as it is.

In the console-write tests, ConsoleGetsPiecesOfAtMostSixteenKibibytes and FileGetsWhatWasHeldBackInOneWrite use ConvertToDwNotation(text) as the reference output. They check that what reaches the console or file matches it byte for byte. The tests themselves are fine. The trouble is the name: next to ConvertUtf16ToDwNotation it reads as if it were the general entry point, when it only treats its input as raw bytes. I could keep the old name as an alias, but the ambiguity would then live on in every caller. I'd rather rename it outright and move all callers at once. That way a stale call fails to compile instead of quietly surviving.

Every caller has to change together: the CLI tests, the text-source test, the benchmarks, the UTF-16 test, the NASM and fuzz tests, the whole-text replacement test, the size-measuring tool, ConvertBack's Bytes case, and the line-writer test. Anything I miss will show up as a build error. The conversion itself stays untouched. The existing equality checks, here and in the other test files, are what pin down that the output stays the same. No new test is needed for the rename itself.